The report engine, its tests and the shared test helpers are formatted inconsistently. Many lines run well past the length the rest of the code keeps to. Wrapped argument lists, brace initializers and string concatenations are aligned by hand in different styles. Short switch cases and trailing comments are laid out one way in one file and another way elsewhere. This makes the code harder to read and adds formatting noise to every later change. All of these sources should follow one consistent, tool-reproducible layout, with no change in behaviour.

Right now the test support file has several overlong lines. The `textItem` signature is one of them. So are the computation of the padded `inner` rectangle in `textsNotShownWhole` and the `d::laidOut` call. The message built for two overlapping text items wraps at an arbitrary point. The `pdftoppm` argument list in `pdfPageToScreenshot` is hand-aligned under the opening brace. The engine sources have the same problems: `isTrueText`, `measureTextHeight` and `measureTextWidth` exceed the width, and `fieldText` spreads each returning case over two lines. The test files pack string lists into column grids that nobody will keep aligned by hand. The cause is simply that these files were written without one agreed format applied.

I want to fix this by running the code formatter over all of these files, not by re-wrapping lines by hand. Hand edits would only produce a third style, and the next person's editor would undo them. A formatter pass makes the result reproducible, and it makes later formatting checks trivial. The cost is one broad change with no functional content. I keep it separate from any logic work so it can be reviewed as whitespace-only.

The main risk is that a reflow changes meaning, so I check the cases where it could. In the overlap message, the concatenation has to produce the same text in the same order. Only the break points may move, and the leading `+` operators must stay inside the expression. The `pdftoppm` arguments have to keep their exact order, including the resolution, the first and last page numbers, `-singlefile`, the PDF path and the output base. The `textItem` parameters and `laidOut` arguments only move between lines. In `fieldText`, collapsing the cases must keep the `Double`/`Float` fall-through. The `Section` member comments only change spacing. The keyword lists in the template test may become one entry per line, which is fine as long as no name is dropped or duplicated.

No new tests are needed, because behaviour must not change. The existing engine and template tests should pass untouched. That includes the data-driven text-expansion rows, whose expected strings must stay byte-for-byte the same. I also want a second formatter run to report no changes, so the layout is stable and future diffs carry only real edits.